Loading the model's inputs currently reports failure through two integer out-parameters, ERR and STATUS. Every caller has to zero them and then test ERR != 0 || STATUS >= 98. The loader also opens and reads "Tarvex.in" by record position itself. I want refused loads to surface as exceptions, and the control file to be read once and handed in, so that callers cannot ignore a failure.

Today READ_PARAM opens "Tarvex.in" itself. It walks the control file with skip counts and sets ERR to 1 on refusals like 1011 (no control file) or 1016 (too many records). STATUS signals 98/99 from the series loaders. Callers such as the fuzz harness must remember the combined check. Meanwhile MOD1 and FLOW_DIRECTIONS also read the control file by record number. Parsing is spread across these functions and tied to record offsets.

I'll make the header declare READ_PARAM(ModelState&, const ControlFile&). A numbered refusal throws RunRefused after printing, and a bad value or file throws InputError. The caller reads the ControlFile and raises 1011 when it is missing. The include moves to model/model_state.hpp. MOD1, FLOW_DIRECTIONS and the harness need the same signature shift. I also need to check every other caller that still passes ERR/STATUS. Tests should pin down that N_DATA above kLimits.records refuses with 1016. A zero N_DATA or a bad start month must still be refused, citing the right control record.